Test results don't say what unit a measurement is in. A reading of 23.5 for temperatureC or a value for ucDynTime shows up as a bare number in the JSON measurements, the plain-text result and the PDF certificate. Anyone reading a record later has to know by heart that one is degrees Celsius and the other milliseconds. Fields that have a unit should carry it everywhere a result is shown. Raw sensor values should stay as they are.

Right now MeasurementsJson writes one object per measurement with field, value, lowest, highest and the limit data, and TestResultText prints the field name, the value and the lowest..highest range. Neither says what the number means. The station code now has LiveFieldUnit, which maps temperatureC to "°C" and ucDynTime to "ms" and returns empty for everything else. I'll use it in both places rather than keep a second table here, so the units stay defined once, next to LiveFieldNames.

In the JSON I add a "unit" member only when the unit is not empty. Raw fields like uiSumme then have no unit member at all, which is clearer than an empty string. The certificate writer relies on this: it reads "unit", and when it is missing it shows just the field, otherwise "temperatureC [°C]" in a wider Feld column. In the text line the unit goes straight after the value, separated by a space, with nothing added for raw fields. I call LiveFieldUnit twice there, which is cheap. Tests should check that temperatureC carries "°C" and uiSumme has no unit item. The certificate fixture should switch to temperatureC and expect the bracketed unit.